Each customer-table test file repeats a generic "statuses of the readers" test: end of file on an empty table, a rejected duplicate, and a record of the wrong length. These checks are the same for every table and are kept in many places. The per-table tests for the dev-cost file should check only what belongs to that table, in particular that its key 1 rejects duplicates. They should also build against the reorganized shared test helpers.

Today the dev-cost test file has a separate StatusesOfTheReaders test. It creates an empty DevCost.DB and expects ReadFirst to return 9. It inserts a raw 0402 record on key 1 and expects a second insert that differs only in its last field to return 5. It then uses FirstReadOfOtherLength to expect 22 when a 52-byte record is read where the 0402 reader expects 36. Only the duplicate check says something about this table; the empty-file and wrong-length statuses belong to the record layer itself. The sibling table tests carry the same copy. Those generic checks probably belong in one shared place, which I still need to confirm covers 9, 6, 22 and the not-open status 3.

So I am dropping that test and moving the one table-specific fact into the conversion test. After the run, I open the legacy CDevCost0402DB and expect InsertRaw of Raw0402("c1", "item-a", 0) on key 1 to return 5. That relies on the converted source already holding a record whose key 1 value matches. That is probably the ITEM-A record, with the match coming from case folding, which needs a check. Opening the legacy table before CDevCostDB must not disturb the later check that "DEVCOST.DB" opens the file written as "DevCost.DB". I also need to point the include away from step_run.h to the reorganized helper header.